In the printed pre-conference form, the "other facility application" line and the tokuyō facility name are currently expected together as one run of text joined by full-width spaces. They should come out as separate pieces, so the application flag and the facility name can each be located and read on their own.

The round-trip test NewFillSaveAndOpenGiveEveryFieldBack fills a new BeforeConferenceForm, saves and reopens it, then checks that the rendered text contains each expected string. Right now it asks for one string, "※多施設申し込み：有　　特養：さくら苑", which ties the test to the exact full-width spacing between the two values. The wanted output places "※多施設申し込み：有" and "特養：さくら苑" as separate pieces, so that single-string check no longer fits.

I will split the expectation into two contains checks, one per piece. I won't try to match a new separator, because the contains-based test does not have to pin down layout spacing. The rendering code that writes these fields probably needs a look so it emits them separately. The printedBoxes expectation stays as it is, since the checkbox states do not change. The test should still require the "有" flag and the facility name "さくら苑" to both survive the save and open.